Every time an `if` line runs, the interpreter works out the block's nesting level by measuring indentation depth, even when the condition is false and the jump target is already cached. In tight loops this repeated work is wasted. The level should only be computed when it is actually needed.

Right now `executeIf` calls `depthOf` on the current line and usually on the next one before doing anything else. When the condition is false and `ifSkip[line]` already holds a target of zero or more, the function just jumps there and returns, so the computed level goes unused. That is the common case in loops, where the same `if` runs many times. I want to keep the rule as it is: the level is the current depth if a next line exists at the same depth, otherwise depth + 1. I will wrap that rule in a small local lambda that captures `file` and `line` and is evaluated only at the two places that use it: filling a -1 skip entry, and the call to `runBlock`. I prefer that to caching the level per line, because a cache would need another per-file array and keeping it in step with `ifSkip`.

The cost of this approach is that the level can be computed twice. That happens when the skip entry is -1, `lineAfterSkippedBlock` returns a negative value, and control falls through to `runBlock`. This path is rare, and the result is identical both times, because writing the skip entry does not touch `file.lines`. Tests should check three things. First, a false `if` still jumps to the same line on its first and later runs. Second, a true `if` runs its body at the right level. Third, an `if` on the last line of a file still takes the depth + 1 branch.